The mutation storm test for sixjoin only seeds from plain RIFF/WAVE inputs (PCM at three bit depths, a padded file, 32-bit float and extensible 64-bit float). sixjoin can now read RF64 inputs, whose audio size is carried in a "ds64" chunk, but no corrupted RF64 input is ever fed to it. Add an RF64 seed so that malformed RF64 headers face the same invariant checks as the other formats.

The storm test loops over named seed files, makes mutants of each with mutants_of, and runs sixjoin with one malformed input and the intact seed as the other. It alternates which input is mutated through the runs counter. Every seed today is a riff_wave, so the new path is never fuzzed. That path reads the RF64 form, trusts ds64 only when it comes first, and falls back to "runs to the end" when the ds64 size is past the end. Its walk tests cover those cases, but random byte damage reaches far more of them: a 0xFFFFFFFF data size, ds64 fields bent to huge 64-bit values, a corrupted form tag.

I build the seed with big_wave and ds64_chunk from the test helpers, not by hand. It is stereo 16-bit at 44100 Hz, with chunk_declaring giving "data" the 0xFFFFFFFF placeholder. The ds64 figures have to agree with the file, or the intact seed would already be an odd case. The audio pattern is 160 bytes, and at 4 bytes per frame that is 40 samples. The RIFF size of 232 is "WAVE" plus the ds64, fmt and data chunks (4 + 36 + 24 + 168). I keep it a 16-bit PCM seed like STEREO16 so its intact copy pairs cleanly with a mutant. Adding it to the pair list is enough, because the loop body stays the same and the invariants apply as they are. Since the alternation counts runs across all seeds, but the new seed comes last, adding it leaves unchanged which runs of the earlier seeds mutate the front. That is harmless.